Several identifier implementations each keep their own identical private helper that pulls out the identifier's word: its name cut off at "(". The copies could drift apart, and new identifiers would need yet another copy. One shared way to get that word is wanted, alongside the other identifier helpers.

In this file, `word_of` takes `call.name`, finds the first '(' and returns the part before it, or the whole name if there is none. `id_bitop` and `id_math` pass that word to `number_bit_op` and `number_math` so that one handler serves several names. The same function, character for character, also lives in the time, nick and userlist identifier files. The clean fix is to define it once as a public helper next to `ident_truth` and `ident_result`, with a declaration in the shared header, and delete every local copy. I prefer that to keeping copies or writing a macro. The behaviour stays exactly the same: a name without '(' still comes back whole, and one with arguments is cut at the first '('.

I also need to check that no other file still has its own copy. A remaining copy in an anonymous namespace would not clash, but it would keep the duplication going. A test should call `ident_word` on "and(" style names and on plain names and check that the bitop and math results match what they were before.